Lines whose falloff takes a cosine (cosine, half-cos or bcos) miss the fast vector path for plain RGB lines: without key samples or colour correction, both the whole-line kernel and the mattes-only kernel refuse them, so they run the slower block stages instead. These falloffs are common, so keying with them is noticeably slower than with a linear falloff. I want them on the same plain vector path, for both whole lines and mattes, with every matte bit for bit the same as the stages give today. That includes lanes with NaN, infinite or very large terms.

Today TakesPlainLine accepts a line only when it has no forward transform, no sampling and no correction, and when its falloff is linear or one of the values that FalloffKeepsTerm says leave the term alone. TakesPlainMattes has the same falloff rule, plus a check against withFade. The three cos falloffs are therefore always turned away. Inside the kernel, PlainMatte does all its work in registers. It builds three double terms with PlainTerm and reduces them to m, either by NanFirstMin or by the distance form for kPlainDist. It then narrows 1 - m to float, applies the optional power and finishes the matte. No step of it can take a cosine.

The block stages already know how to find the float that Cos would round to without calling Cos in the usual case. They run the terms through RoughCos, widen the result by the error bound, and fall back where the two ends round apart or the argument is out of range. That logic is being reshaped into CosMatteLanes, which takes the falloff, the dist flag and three arrays of terms, and writes float p = 1 - m for each lane. The sensible plan is to have the plain kernels call it rather than write a second cosine path in intrinsics. The dispatch tests then drop the falloff condition, and FalloffKeepsTerm can go. TakesPlainLine gains the !withFade check that TakesPlainMattes already has, since the plain kernels have no fade step. Whether anything else used to keep faded lines off the plain line path still needs a look.

Feeding CosMatteLanes one register at a time would be correct but slow. RoughCos is a chain of dependent Horner steps, and four or eight lanes leave it stalled on latency. So for a cos falloff, PlainLine first walks the row in runs of kBlock pixels through a new block routine. That routine transposes each register's records, stores all kBlock terms as doubles, calls CosMatteLanes once over the block, and then reloads the records to key them with the p it was handed. PlainMattes gets the same block treatment over its staged channels. Pixels left after the last full block go through the ordinary PlainStep, where a per-register PlainCos stores its lanes and calls CosMatteLanes<kLanes>. Pixels beyond the last full register keep whatever tail handling the line already has.

To make this fit, PlainMatte splits into PlainP, which produces p for cos, dist or min, and PlainFinish, which applies the power and produces the matte. PlainRecords takes an optional pointer to p that was already computed. The vector types need a Store of Doubles into a double array, and its lanes must come out in the order Narrow uses, or p would land on the wrong pixels. For Four with AVX that is one unaligned store. Without AVX it is two halves, and for Eight it is two Quads. The cos test on the plan is a runtime branch the loop keeps, not another option bit, so the kernel table does not double in size.

The non-cos paths must not move. The dist branch still narrows the sum, takes the float sqrt and widens it back, and the min branch still narrows NanFirstMin of the three terms. Both now return 1 - narrow(m) directly, which is the same value as before. In the cos case, the exactness rests on CosMatteLanes handling NaN, infinities and terms beyond RoughCos' range by its fallback, and its bound has to cover the shorter polynomial RoughCos now uses.

Tests should compare the plain line and plain mattes kernels bit for bit against the block stages for cosine, half-cos and bcos falloffs. They should cover dist on and off and power on and off, with widths that are not a multiple of kBlock or of the register width, so that the block, per-register and scalar tails all run. They should include NaN, infinite and huge terms, and values where RoughCos' ends round apart. One further check should confirm that faded lines no longer pass TakesPlainLine.